The launcher frontend builds the run's file names itself. It glues "_Tsb.sum" onto the run's base name for the summary report, and it appends the success-marker constant to the output folder by hand. The engine side names these same files, so the two can drift apart. We want the frontend to get these names from the same place the engine uses, so that both always agree.

Right now SummaryReportPath builds the report path from the output folder with a separator, RunBaseName of the tolva file, and a literal "_Tsb.sum" suffix. RemoveEarlierOutcome uses that path to delete a stale report. It deletes the success marker by appending QLatin1String(kSuccessMarker) to the output folder. Both spellings repeat knowledge that the engine's run-file code already holds. If a name changes in one place only, the frontend will look for or delete the wrong file. The worst case is a stale success marker that survives and makes a failed run look successful. So I will include support/run_files.h and take both names from RunFileName: kSummaryReport with the base name for the report, and kSuccessMarker with an empty base for the marker. The results go through toStdString and fromStdString. That conversion is probably fine for ordinary ASCII or UTF-8 base names, but non-ASCII names are worth a look.

kSuccessMarker probably changes from a plain string to a file kind. Any other users of it, and of kSummaryReport, need checking. A test should pin down that SummaryReportPath still ends in "<base>_Tsb.sum" under the output folder. It should also check that RemoveEarlierOutcome deletes the marker file that the engine actually writes.